The two plate-buckling windows, kolbar1 and kolbar2, each track the boxes whose typed value was refused. Each does it with its own map from box to reason text. Each writes the "not a number", "beyond the number range" and "refused (rule)" wording by hand, trims the rule text its own way, and joins the reasons into the status line with its own loop. The two copies can drift apart, so the same refusal could read differently in the two windows. Both windows should keep and word refused values the same way, from one place, with the behaviour users see unchanged.

In this window, `refused_` is a `std::map<kolbar2::Box, std::string>`. `TakeNumber` fills it in three ways. For a Mismatch it stores the typed text in quotes followed by "is not a number". For Beyond it stores the typed text followed by "is beyond the number range". Any other non-accepted result gets `out.text` followed by "is refused (rule)", where the rule is `RuleOf(which).warning` with leading and trailing spaces cut off through `find_first_not_of` and `find_last_not_of`. An accepted value erases its entry. `ShowRefusal` walks a fixed `kNames` table and joins "name = reason" with "; ". `ChooseMaterial` uses the bool from `erase(Box::fyk)` to decide whether to repaint `ifyk`. `RecheckCase` and `DrawSketch` test `empty()`. `InputToForm` repaints every refused box and then clears the map. The kolbar1 window does the same things with its own lambda and `common::TrimBlanks`, so the wording and the joining live in two places.

I plan to add one class template, `common::RefusedBoxes<Box>`, in a header under common/ui. It keeps the reasons and owns the wording: `NotANumber(box, typed)`, `BeyondRange(box, typed)`, `AgainstRule(box, shown, warning)` (which also trims the warning), `Taken(box)`, `Any()`, `Reasons(table, keyOf, nameOf)` and `Clear(boxes)`. I could have used a free helper that only formats the strings, but the repeated logic is more than the formatting. The ordered joining, the trimming and the repaint on clear are also duplicated, and one owner stops the callers from reaching into the map. `Reasons` takes accessor lambdas because the two windows order their boxes from different tables. Here that is `kNames` pairs; in kolbar1 it is `numberBoxes_` rows. The join order must still follow the table and not the map.

There are a few edge cases. `Taken` has to return whether anything was removed, because `ChooseMaterial` depends on that bool. The repaint of `ifyk` is skipped when fyk was not refused. The rule trim must behave as it does now for normal warning text. Cutting with `find_first_not_of` throws if the warning is nothing but spaces, and with a shared trimming helper that case probably becomes harmless, though I still need to check what the helper does there. `Clear(boxes_)` must set `kPlainColour` on each refused box before emptying the set, as `InputToForm` does today. It also has to cope with a box that has no entry in `boxes_`, which today's `operator[]` would quietly insert.

Besides this window, the kolbar1 window switches over too. Its `refuse` lambda loses the reason argument, and each branch records the refusal through the shared class before calling it. Both headers swap the map member for `common::RefusedBoxes<...Box>` and include the new header. The build files may need to list the header. I still need to check that nothing else reads `refused_` as a map.

Tests should fix the exact status text. Refusing two boxes out of table order must still list them in table order, joined by "; " and prefixed "name = ". The three reason strings must match today's, including the quotes around a non-number and a rule trimmed at both ends. `Taken` must return true only when an entry existed, and `Any` must turn false after the last one is taken. `Clear` must repaint each refused box with the plain colour and leave the set empty.